The mesh loader carries its own private helper for reading a whole file into a string. It duplicates file-reading logic that the JSON file support elsewhere in the project probably already provides. Mesh loading should use that one shared routine, so file reading behaves the same everywhere and there is one fewer copy to maintain.

Today the mesh source has a local readWholeFile in its anonymous helpers. It opens the path with fopen in "rb" mode inside a File wrapper, sizes it with fileSize, assigns a buffer of that size, shrinks the buffer to what fread actually returned, and reports failure when the open fails, the size is negative, or ferror is set. I want to drop this copy and include json/json_file.h so the mesh loader calls the shared reader that header probably declares. A local wrapper around it would only keep the duplication alive.

I still need to check that the shared routine treats the cases this copy handles in the same way: an unopenable file, a failed size query, and a short read. Its signature and return convention may differ, so each caller of readWholeFile in this file has to be updated. I also need to see whether fileSize and File are still used elsewhere in the file once this helper is gone. A test should load a mesh from a valid file, and confirm that a missing path still produces the same error the loader reported before.